When a 1D barcode label is printed or exported to a vector page such as a PDF, the bars can be stored as a lossy, photograph-style image. That blurs bar edges and may make the barcode unscannable. 1D barcodes should reach vector output losslessly and stay crisp, as 2D symbols should too.

Right now TLabelBar1D::DrawSelf and Print_com call ObjBarcode.DrawBarcode with canvas.Painter(). That renders the bars into an image and draws it straight onto the QPainter, which skips TCanvas completely. TCanvas::StretchDraw is the one place that can decide how a bitmap is sent to the surface. It already turns smoothing off. On a surface that cannot invert, which is probably the vector or PDF case, it can also ask for lossless rendering and convert to grayscale, so the backend does not pick a lossy encoding. A direct painter call gets none of this. The fix is to split the image-building out of DrawBarcode into BarcodeImage, which returns a null image when there is nothing to draw. The label code then passes that image to canvas.StretchDraw with a sharp flag. DrawBarcode keeps its behaviour for other callers, and TLabelBar2D passes sharp as well.

StretchDraw already returns early on a null image or an empty rect, so the empty-barcode case stays harmless. BarWidth is still read from GetWidth after drawing. It looks independent of how the bars are drawn, but that is worth a check. A test should check two things. On a non-inverting canvas, a sharp image is drawn as lossless grayscale. On screen, or without the flag, drawing is unchanged.